When a program's hot loop contains a print, an input, a key read or an rnd assignment, the native x86-64 code cannot run that line. The entry stays Generic, so the run drops back to the general loop at every such line, and a loop that prints its progress or draws random numbers loses most of the compiled speed. These lines should run inside compiled regions. The results must stay the same as in the general loop: the same random sequence and output, stop requests honoured during input, and lines counted against the budget as before.

Today MakeQuietEntry leaves AssignRandom, PrintText, PrintNumber, Input and Key as Generic, so Compilable rejects them and the region writer never writes them. The loop leaves native code for each of these lines. Most of them are cheap and some sit inside tight loops, so every iteration pays for a region exit plus a trip through the general loop. The fix starts in the quiet tables: these statements need their own fast kinds. PrintText is a special case, because it carries NeedsText. It can still get a fast kind because its host call prepares LineBuffer itself.

Random needs no host at all, so I write it inline. WriteRandom loads the table's Random pointer through R14 and steps the state (×214013, +2531011), storing it before A is evaluated, which is the order of RandomNext then RandomResult. It then computes SafeDiv(32767, bound) and SafeDiv(draw, that) + 1, where draw is (state >> 16) & 0x7FFF. I reuse the expression writer's Divide so the division-by-zero behaviour matches. RDX is reloaded after the expression because evaluating A may clobber it. Compilable accepts AssignRandom only when writable(st.A), and ChoosePins counts its variable the way it counts the other assignment kinds.

For print, input and key I considered emitting separate code per kind. Instead there is one C++ entry point, RunHostEntry, which keeps the host semantics in one place. The native code calls it as an ordinary function under the platform's convention. The context gains an Io pointer, set in RunNative, which now takes a QuietHost& and hands it on to TablesOf. The call must leave the generated code's state intact. Pinned variables are stored to memory before the call, because input evaluates the typed text against the variables. They are reloaded afterwards, because input and key assign one. RSI and RDI are caller-saved in the System V convention, so I push them. At a line's start the stack is 8 off 16, so the frame is 8 bytes on System V and 40 on Windows (8 plus the 32 bytes of shadow space). RAX carries PrintNumber's value, RBP the gosub depth and the entry's address its line, so the host sees the right GosubTop and CurrentLine.

Before the call I check the stop flag through R15 and decline the line if a stop is already pending, just as the general loop would not start it. After the call, CheckAndJump counts the line and leaves with the state packed as (slot, slot + 1) if the call raised a stop request or the budget ran out. A stop can come from Ctrl-C during input, a failed write or the end of input. In ChoosePins, PrintText, Input and Key skip the operand counting, since their A is not evaluated by native code. PrintNumber still counts A. It also still requires writable(st.A).

The other backend cannot call the host, so there its Compilable and WriteEntry hand the host kinds back to the quiet loop, which runs them through RunHostEntry. That backend does get AssignRandom inline, with the same arithmetic. The other backend's RunNative signature changes to take the QuietHost as well. Its callers probably need updating too.

Tests should show that a run through native code gives the same random sequence as the general loop, including when A is itself a variable held in a register. An input should assign a pinned variable, and the next line should read the new value. Ctrl-C during input should stop the run right after that line. The budget should run out exactly on a print line. A host call should work with nothing pinned and with all pins in use, on both calling conventions, with no crash from stack misalignment inside the host.